Reading a pen's width, a font's size or a point's size from the property grid is done in several places, each with its own copy of the "typed in hundredths, rounded into a float" rule and its own cast to the style picker. The copies can drift apart, and the per-field readers for lines, points and fills quietly ignore text they refuse. I want one shared rule for these sizes and for reading a style. A refused entry should be reported to the caller rather than silently dropped.

In this file, `ReadHundredths` sits in the anonymous namespace. It parses the leading number, scales it, checks it with `IsAccepted` against the `Accept` rule, and fits it into a float. `EditPen` and `EditFont` use it through a temporary and then copy the result. `EditPen` case 0 does its own `dynamic_cast` to `CPropStyleCombox`, which is why this file includes `PropStyleCombox.h`. `GetPointProp` elsewhere repeats the same parse with `LeadingNumber`, `Scale`, `size < 0` and `FitFloat`. The line, fill and font getters repeat the style cast as well. The rule is duplicated rather than shared, and that is the real problem.

I will move `ReadHundredths` out of the anonymous namespace so `GetPointProp` can call `penfont::ReadHundredths` with `Accept::ZeroOrMore`. I will put the picker cast in a single `ReadStyle` next to `ReadColor`, and then drop the combox include here. I considered keeping each caller's inline code and only aligning it, but that keeps the drift. The temporaries in `EditPen` and `EditFont` can go: the condition chain stops before `FitFloat` when parsing, scaling or the rule fails, so nothing is written on those paths. I still need to check that `FitFloat` leaves its output untouched when the value does not fit. If it doesn't, writing straight into `pen.width` would clobber the field on refusal. `GetLineSubProp`, `GetPointSubProp`, `GetFillSubProp` and `GetFontSubProp` become bool so that a refused size reaches the caller. Their callers probably need a look to act on the result.

Tests should cover several cases. A negative width under `AboveZero` returns false and leaves `pen.width` unchanged. Zero is accepted under `ZeroOrMore` and refused under `AboveZero`. A non-picker item at position 0 makes `EditPen` return false. A null item at position 1 returns false. A point size of zero passes and a negative one is refused.